The benchmark report times the "Расчет" command only through the window, so nobody can tell how much of that time is the calculation itself and how much the window adds: repainting grids, the summary, focus changes. We want the report to also show the same calculation, text output included, run in the same process without the window, so the window's overhead can be read off as a difference.

RunWindow drives a real window on the scheme and prints timings such as calculate_s and calculate_closed_s, then search keys, whether the search found its record, and peak memory from VmHWM. kRows maps those keys to report lines. What is missing is a baseline. I will run CalculateNetwork directly after the window measurements, at the end of RunWindow. It uses a fresh CalcState and a CalcHost that reports nothing, and takes the window's own scheme(), calcSettings() and tempFolder(). It passes true for the last argument, which I intend as producing the text too, so both runs do the same work. The result goes out through Print under core_calculation_s. Reusing the window's scheme and settings keeps the inputs identical. A separate process would pay load and startup costs that distort the comparison.

The new report row reads as plain time, not a ratio, and sits next to the batch command row. It runs after the peak_mb reading, so it does not raise the peak already recorded. This also gives a check for the grid change: if the grids no longer repaint while the calculation holds the tables, the gap between calculate_s and core_calculation_s should shrink. The accompanying test pins down that no grid paints happen while ControlsDisabled is set, and that some happen after.